The first-install flow reads the database upgrade driver's answer by comparing raw strings. It checks for "00", treats any two-character answer as one given after the database changed, and uses a "01" prefix for partly failed firms. The other places that read the same answer are moving to one shared reading of it. This flow should follow the same reading, so that a change to the answer's format cannot make the installer treat an error text or a partial run as success.

Right now first_install starts status at "00". It calls upgrade_database and decides the database was touched when status.size() == 2. That is a guess: it assumes only "00" and "01" are two characters long, and that every error text is longer. It then treats anything other than "00" as failure. A status starting with "01" is the partial case. An answer that is_upgrade_error recognises marks the database as changed before the refusal. Four separate ways of reading one answer live in a single function, while the headless runner and finish_upgrade already read it through upgrade_end().

The driver's answers and messages now live in the upgrade answers header, and the other callers use upgrade_end() to sort an answer into Done, FirmsFailed or Failed. I'll do the same here. The initial status becomes kUpgradeDone rather than a literal. The length test becomes ended_with_code(upgrade_end(status)), so only a real code from the driver counts as a change to the database. That includes "01" followed by trailing text, which the old length test would have missed. After that I classify once with upgrade_end and branch on the enum: FirmsFailed keeps the partial-install alarm, and Failed sets database_changed. A refusal that came before any change, such as other users working, the "no firms" message, or the version-mismatch text built here, must not count as Failed. That depends on how upgrade_end sorts those texts, so I need to check it.

Tests should feed the flow "00", "01" with and without a suffix, a kMsgUpgradeError-prefixed text, and a plain refusal. For each they should check database_changed, whether the archive is packed, and the Outcome returned.